The source is formatted inconsistently. Some constructor initializer lists and calls run far past the line length the rest of the code keeps. Short switch cases are spread over two lines. Comment columns drift. I want the code brought to one uniform layout, so diffs and reviews stop fighting over whitespace. Behaviour must not change.

In MessageChannel the constructor packs params_, capacity_, receiver_ and trace_ onto one initializer line, with link_ on its own. In OnSendDone the kReply case puts its bare return on a separate line. The other files show the same drift: long fprintf and Note calls, a test fixture constructor on one very long line, two-line case labels, and padded trailing comments on constants. None of this is a bug. It is inconsistent layout, and it makes every later change noisy. I apply one rule set everywhere. When the initializer list does not fit on one line, each member goes on its own line. A case whose body is a single trivial statement, such as a return or break, stays on the label line. Over-long expressions wrap at an argument or operator boundary. Trailing comments line up with minimal padding. I prefer this over hand-editing only the worst lines, because a partial cleanup would bring the drift back. This is whitespace only, so nothing in the tokens should differ. A full build, with the existing tests passing unchanged, is enough check. No new test is needed.